In the favourites list, a long downlink frequency can get cut off, and rows with frequencies of different lengths can leave the columns out of line. Every favourite's frequency should show in full, and the columns should line up across all rows, whichever font family is in use.

FavouriteRowDelegate paints each favourite row with its own fonts (nameFont_, sourceFont_, columnFont_, removeFont_). As far as the header shows, it keeps no width for the downlink column. So the column cannot widen to fit a long frequency, and it cannot be shared by every row. I want the delegate to own a single downlink width. That width is at least 150 and grows to the widest frequency among the current rows. A method that takes the row vector measures them and returns true when the width changed, so the panel knows it has to relayout. An accessor lets the panel and the tests read the width back.

Sizing each row on its own would misalign the columns, which is why the width lives on the delegate. Whoever fills the model must probably call the fit method again every time the favourites change, and downlinkWidth_ needs an initial value of 150 in the constructor. The layout test should seed ten favourites, try both DejaVu and Noto, and check that each frequency fits the column according to the mono font metrics.